The simulated QDM device library cannot be built for Windows. It still depends on POSIX networking headers and types for IPv4 addresses and endpoints. That blocks the Windows build of the unit tests. The library should keep its current behaviour on Linux while describing addresses in a portable way:
- opening a device over USB or TCP works as before;
- the QDM_TCP_PORT override works as before;
- tests that register in-process TCP devices by address work as before.

Nothing about how callers name devices or ports should change.

Today the library holds every address as a POSIX type. OpenUsb and OpenTcp fill a sockaddr_in. OpenTcp sets sin_family to AF_INET, parses the identifier into sin_addr, and converts the port with htons. The test registry of in-process TCP devices keys each entry by an in_addr and compares the s_addr fields. SetTcpTransportForTest and ParseTcpIdentifier both call the transport header's ParseIpv4, which writes an in_addr. The file includes netinet/in.h only for these types. That include, and the transport header's matching one, is what stops a Windows compile.

The platform layer now has a socket abstraction: qdt::SocketAddress, made of an ipv4 number and a port. The Modbus/TCP transport is moving onto it. The transport header drops its own ParseIpv4, and ParseEndpoint and the TcpTransport constructor take a SocketAddress instead of a sockaddr_in. This file has to follow. OpenUsb and OpenTcp will hand back a SocketAddress. QDM_OpenS will start from an empty one, {0, 0}. The test registry and FindTcpTestTransport will hold a plain uint32_t. Parsing goes through qdt::ParseIpv4.

I could wrap the POSIX types behind an ifdef, as the flash model does for its file mapping. Here that is the wrong tool, because this code does not touch the OS at all. It only parses text and picks a transport. One value type that the transport already consumes removes the conversion step entirely. The byte-order handling moves out of this file: the port is stored as a plain number and the socket layer converts it. The fuzzer shows this convention. It builds its SocketAddress from ntohl of the peer address and ntohs of its port, so the struct probably holds host order.

Byte order deserves a check in the registry. Previously both the registered key and the looked-up key were in_addr values from the same parser, so comparing s_addr was consistent. Now both sides still go through qdt::ParseIpv4, so equality holds whatever order it yields.

Trailing white space after an identifier is still trimmed before parsing, so "10.0.0.5\n" still matches a device registered as "10.0.0.5". In OpenTcp I can let ParsePort write straight into result.port, which starts at kModbusTcpPort. If that parse fails the function returns QDM_DEVICE_NOT_FOUND without copying result out, so a partially written port never escapes. An unparsable identifier still yields QDM_INVALID_PARAMETER. So does a null or malformed address given to SetTcpTransportForTest.

Other callers of the old qdm::ParseIpv4 need a look, since it leaves the transport header. The transport's own tests now build a qdt::SocketAddress before calling ParseEndpoint, and the fuzzer converts its peer address into one. Tests should pin down several behaviours:
- opening over TCP with the default port;
- opening over TCP with a QDM_TCP_PORT override;
- a bad QDM_TCP_PORT still giving QDM_DEVICE_NOT_FOUND;
- a registered in-process device found by an identifier with trailing white space;
- an unregistered address refused with QDM_DEVICE_NOT_FOUND while other test devices exist;
- removal of a registered test device by passing a null transport;
- the USB path still reading its endpoint from the environment variable.